The splitmix64 finaliser is copied by hand into several store files: the word hash, the store generation slot, and the kept-text probe table. We want one shared definition that all three use, so the constants cannot drift apart and fixes happen in one place. The hash outputs must not change.

In this file a file-local Mix does the splitmix64 finaliser. It xor-shifts by 30, multiplies by 0xBF58476D1CE4E5B9, xor-shifts by 27, multiplies by 0x94D049BB133111EB, and xor-shifts by 31. KnownWords::Hash folds each 8-byte chunk, and then the zero-padded tail, through it. StoreGenerationSlot and CStoreDataFile::FindKept repeat the same three steps inline. I want one MixBits in a platform base header that all three include. A Mix kept in this file's anonymous namespace would still leave two other copies, so a local helper is not enough.

The new function has to be bit-for-bit the same as the old one. KnownWords hashes and tags from TagOf, generation slot numbers and probe positions may all depend on exact values, and some of them probably reach shared memory or files. In StoreGenerationSlot the device-times-golden-ratio xor inode seed stays outside the call. A test should pin MixBits against known splitmix64 outputs, including 0, and check that Hash of an empty word, a word of exactly 8 bytes and a word with a tail match the values from before.